While watching a replay, the "リプレイ" badge should sit visibly over the top-left corner of the game view; today it does not reliably show there. The high-score dialog's row highlight and its clickable row area should also line up. These frame methods want tidying too.

In this frame file, nothing behaves wrongly. runState() returns the replay's run state while replays_ is watching and runState_.state() otherwise. watchChosenRow() shows an error messageBox with description_.title when watchRow fails. Both are split over more lines than the project's formatting now calls for. I am collapsing runState() onto one line and joining the watchRow check with its messageBox call. This is formatting only: the same conditions, the same calls and the same emit of tickingChanged.

The real fixes are elsewhere. The replay label has to become its own native window, parented beside the view and raised over it. The high-score table needs separate left and right margins so the drawn box and rowAt() agree. For this file, tests only need to confirm that runState() still reflects the replay while watching and that a failed watchRow still reports its error.